Process globals are built in fixed initialization slots, and a test checks both their order and that each is usable from the slot after its own. The main thread object and the thread registry are not part of that scheme. Code that runs in a later static constructor cannot count on the main thread being ready, and the main thread's C random generator may still be unseeded. Both should be built at a defined point in the order. From the next slot on, the main thread should be complete and running and should have seeded its generator. The ordering test should enforce this.

The ordering test reads back the list of slots noted as built and compares it with a fixed expected sequence. For a few globals it also places a probe one slot later that checks the object really works: the allocation guard, the log, the message catalog and the message queue. Between the event lock and the message-queue lock, the expected list has only the registry lock. So the thread registry and the main thread object are either not noted at all or are built somewhere outside the ordering. A static constructor that asks for the current thread or the thread count could then run before they exist.

I want two new slots. The thread registry goes after the event lock and before the registry lock. The main thread goes after the registry lock and before the message-queue lock. The main thread probably needs the registry lock, and its stop event probably relies on the event lock, so it has to come after both. The message queue probably looks up the current thread, so the main thread has to come before it. The expected list in AreBuiltInTheirSlotOrder gains these two slots plus the probe's slot one after the main thread. The test also calls zuThread::threadCount() beside the other touch calls, so the registry's translation unit is surely linked in and its slot gets noted.

The probe follows the pattern of the existing probes, not a bare call to the main thread's instance() from the test body. That matters because by the time a test body runs, every static has long been built. Only a constructor in the next slot shows whether the object is usable at that early point. The probe checks several things. The state must be kStateRunning. The thread must not be bound and must have no parent. Its stop event must not be set. threadCount() must be zero, which pins down that the main thread is not counted among the started threads.

Seeding is the subtle part. The main thread is supposed to seed its own C generator, the way a started thread does. To check this, the probe draws three values through zuPlatform::crtRand() and compares them with 41, 18467 and 6334, the unseeded sequence. A seeded generator matching all three is practically impossible, so a false failure is not a concern. The probe does use up three draws from the main thread's generator. Nothing later in this test depends on that sequence, but I should check that no other test in the same binary expects a particular first value.

Outside this file, I probably need the two new slot constants in the init-order header and explicit placement of the registry and main thread statics in those slots. Each needs a noteBuilt call, mirroring the other globals. The main thread construction also needs a seeding call to the platform random layer. I also need to check that the registry lock keeps its existing slot, so that the gap between the slots is enough.

The test should pin down several things. The full slot sequence must stay sorted and without repeats. The probe's flags must be set for both usability and seeding. These flags are asserted in EachIsUsableFromTheNextSlot beside the existing ones. That way, a regression that moves the main thread back to lazy or unordered construction fails loudly.